Taking changes from disk while this program has unsaved edits is slow on large data files. Every such merge builds two whole copies of the file, one before and one after our pending writes, and then compares every tree record of all three versions even when only a handful changed. It also walks every record in the file to find groups still named as parents, even when none of our edits deletes a group. The merge should cost roughly what our own edits cost, and produce the same result as today.

Today `MergeRecords` takes three whole `RecordList`s. `Merge::Run` loops from `FirstTreeRecord` to the largest of the three sizes and calls `MergeTreeRecord` on each. That function reads base and ours through `At`, which turns NULs into spaces and returns a blank record past the end, and then returns early when the bytes match. On the caller's side, `TakeChangesFromDisk` copies `store.DataRecords` as the base. `WithPending` copies it again, resizing as needed, and applies the pending writes. So a file of many records gets two full copies and a full scan, only to find a few records that differ. `KeepNamedGroups` also always runs at least one pass of `NamedParents`, which walks the whole file.

The merge only needs what we touched. I plan to describe our side as two maps from record number to record, before and after our changes. Each map holds records 1 and 2, which the header logic (file identity, backup settings) needs whatever happens, plus every record this program changed. `Merge` then holds `std::map<int, DataRecord>` references for base and ours, and `Run` iterates the keys of ours at or above `FirstTreeRecord`. A map-based `At` overload returns the stored record, or a blank one. I keep the byte comparison in `MergeTreeRecord`, because a pending write can put back exactly what was there. The comment there should say that instead of "most records are untouched".

Any use of `At(base_, r)` or `At(ours_, r)` for a record that is not in the maps now reads blank. That is wrong if some code path asks about an unchanged record. In `KeepNamedGroups` the records come from `pending_`, so they are in the maps, but I still need to check every other use of `base_` and `ours_` in the class. For the freed-group check, I first test whether any pending result frees a record that was a group in base. The loop starts only if one does, so the common case skips `NamedParents` entirely.

I keep the three-list `MergeRecords` as a thin wrapper for existing callers and tests. It diffs base and ours record by record, always keeps records below `FirstTreeRecord`, and hands the maps to a new overload. The NUL-to-space normalisation moves into a public `RecordAt` so both the wrapper and the disk-change code read records the same way. In `TakeChangesFromDisk`, `WithPending` becomes a builder that seeds records 1 and 2, then for each write emplaces the base record and a working copy of ours via `RecordAt`. Because it uses `emplace`, several writes to one record stack on the same target and the base keeps the original. A write past the end starts from a blank record, as the resize plus `At` did before. The changes have to be taken from `store.DataRecords` before `LoadDataFile` replaces them. While I'm there, the content `CheckDataFile` already read can be passed to the load instead of reading the file a second time, which means `check` can no longer be const.

The wrapper's loop starts at record 1 and runs to the larger of base and ours. Theirs no longer sets the bound, which is fine because a record only theirs has was never merged against ours anyway: base and ours match there, so `MergeTreeRecord` returned early.

For tests, I want the same results from the list form and the map form on a fixed random source. I also want these cases: a pending write that rewrites a record unchanged, two writes to one record, a write past the end of the file, a field never written holding NULs, and a deleted group that theirs still names as a parent (it must stay). Finally, a merge with no freed group should still complete correctly.